Several of the program's plain message boxes appear with an empty title bar. These include the unknown-monitor-item, unknown-data-item and duplicate-data-item errors in the main dialog, and the out-of-memory notice. The missing-SETUPAPI box already says "Velmora". Every such box should carry the application name as its caption, so users can tell where the message comes from.

In CVelmoraDlg, ReadMonitorItems calls ui::MessageBox with kUnknownMonItem when an item fails IsValid. CreatePages calls it with kUnknownDataItem or kDuplicateDataItem when a page is null or already a window. Both pass "" as the caption, so the dialog box has a blank title. The app's SetProfilePath bad_alloc handler does the same. The serial-port code keeps its own local constant holding "Velmora", which already differs from the others.

Rather than copy that local constant into each file, I'll put one application-name string next to the other resource IDs and point every caller at it. The port module's private caption constant then goes away. This file probably reaches that header through an existing include, which still needs a look. The other callers include it directly. Message texts and control flow stay as they are: the early return and the continue are unchanged. A test should confirm that each of these error paths passes "Velmora" as the caption and not an empty string.